When a playback script takes a snapshot, the image is written straight to the requested path. If that write fails partway, a truncated or half-written PNG can be left behind, and a previous good image at that path may already be gone. The render command avoids this by writing beside the output and moving the file into place only once it is complete. Snapshots taken during playback should work the same way: a failed snapshot leaves no partial file, and the command still reports "cannot write" with the path and finishes with a failing status.

Today the play loop gathers the snap events for each frame, runs the frame, and then calls `window.SavePng(snap->Path.c_str())` for each snap. On failure it sets `status` to `Error("cannot write " + snap->Path)` and moves on to the next snap. So the file is written in place. A failure in the middle of the write leaves whatever bytes reached the disk at the final path. Anyone comparing snapshots after a run could pick up a corrupt image and not see that the run failed.

The render command already has the right behaviour in `SaveFrame`. It builds a temporary name from the output path plus ".tmp" and the process id, saves the PNG there, and renames it over the output. If either step fails it removes the temporary file. The simple fix is to use that same routine for snapshots instead of writing a second copy of the temp-and-rename logic.

`SaveFrame` cannot be used as it stands. It sits in an anonymous namespace, so other files cannot reach it. It also returns an int and prints the error itself, with its own message. The play loop wants a yes-or-no answer so it can keep its own `status` and its "cannot write" message, then carry on with the other snaps in the same frame. I'll move `SaveFrame` out of the anonymous namespace and have it return a bool, with no printing. The save-and-rename collapse into one condition, and any failure removes the temporary file and returns false. `RenderCommand` then turns false into `Error(std::string("cannot write ") + args.Output)`, the same message it printed before, so render output does not change. The declaration needs to go in `render.h`, which the play file will include. That header probably already exists for `RenderCommand`, but I still need to check that it carries the new declaration and whatever it needs to name `QxOffscreenWindow`.

Edge cases. Because the temporary file sits beside the output, the rename stays within one directory rather than crossing filesystems. The pid suffix stops two processes that target the same snapshot path from sharing a temporary file. Several snaps in one frame each get their own temporary file and rename, because the loop calls `SaveFrame` once per snap. If a rename fails, the earlier image at that path should survive. I still want to check that `std::rename` replaces an existing destination on every platform this builds for. If it does not, overwriting a snapshot from an earlier run would fail with "cannot write" instead of replacing it.

I'm also reflowing a few long lines in this file to the usual width while I'm here: the `kNamed` table, the nested conditional for the key kind, the `stable_sort` call, the `KeyUp`/`Snap` cases, the `CreateView` check, and the snap/deliver branch. These change layout only, not behaviour.

A test should check four things. First, a successful snap writes a valid PNG at the path and leaves no ".tmp" file beside it. Second, a snap to a path that cannot be written makes the play command print "cannot write" with that path, return a failing status, and leave no file or temporary file. Third, when a snap write fails, a good file already at that path is left untouched. Fourth, render still produces its output and still reports "cannot write" with the output path on failure.